Keyboard users have no way to reach the menu of the page on screen. F10, or pressing and releasing Alt alone, should open it: the edit page's main menu, or the album's menu when the album is showing. Alt combined with a letter, as in AltGr typing, must not open it. Closing a tab should also be visible to the pixel-report test run.

CreateChildren gives the tab frame callbacks to open an image, close a tab and write crash status. It gives none for opening a menu, so the frame can probably catch F10 or a lone Alt but has nothing to call. I'll add an openMenu callback. If there is an active edit page, it first ends the active tool, so a half-done stroke or drag doesn't sit under the menu, then shows the command panel's main menu. Otherwise, if the album page exists and is shown, it shows the album menu. With neither, it does nothing. Telling a lone Alt apart from Alt with a letter needs a look in the frame's key handling.

In CloseTab, after RemoveTab, I'll print "tab closed, N left" when ZENDRA_REPORT_PIXELS is set, then flush. An external script can then see closes happen. A test should check that Ctrl+Tab and Ctrl+Shift+Tab walk the tabs, that F10 and a lone Alt raise a CSMenu and Alt+Q does not, and that Ctrl+W on an edited page asks first: Cancel keeps the tab, No closes it.